The encoder checks table numbers against the baseline limit of four tables for each kind (quantisation, DC, AC) with bare literals. The code writes them as `> 3` in some places and `< 4` or `<= 3` in others, and the arrays those numbers index are also sized with a literal 4. I want the bound to live in one named place, so the checks and the array sizes cannot drift apart.

In this file, `scaleTable` rejects a quant slot whose `tableNumber > 3`, and `deriveHuffmanTables` applies the same test to each Huffman slot. `prepareTables` skips a slot when `number <= 3` and `quantTables[number]` is already set, which works because `quantTables` has four entries. Elsewhere the block planner and `canCodeInParts` write the same bound as `< 4`. `EncoderTables` and `JpegEncoderState` size `quantStorage`, `quantTables`, `dcTables`, `acTables` and `quantSlots` with a literal 4, and `huffmanSlots` with 8. Nothing ties these together. Someone who edits one form of the bound could leave an index check that no longer matches the array it guards.

I plan to add `kJpegTableSlots = 4` next to `kJpegMaxComponents` in the shared header. I'll use it for the array sizes, with `2 * kJpegTableSlots` for `huffmanSlots`, and write every bound as `>= kJpegTableSlots` or `< kJpegTableSlots`. That way each check reads directly against the array size. Behaviour stays the same: 0 to 3 are accepted and 4 and above are rejected. `huffmanTables[8]` stays a literal; it probably should follow too, but that still needs a look. `tableNumber` is never checked for negative values here, unlike `quantNumber` in the planner, so I'll leave that as it is. Tests should show that table number 3 still works and 4 fails with `JPEG_ERR_BAD_QUANT_TABLE` or `JPEG_ERR_BAD_HUFFMAN_TABLE`.